The sensor-change actions (lever arm, DVL, odometer, platform orientation, event marker, GPS std-dev threshold, time offset, synchronized output) list every field twice: once in a big "is anything different?" test and again in the assignments that follow. Adding or renaming a field means editing both places, and if one is missed the action either skips a real change or misreports an unchanged one. I want each field named once, with the same behaviour as today: all fields get the new values, the change hint fires only when something actually differs, and success is returned as before. The other change actions should follow the same pattern.

Right now every Execute in this file follows the same shape. It checks that the project and target exist. Then it builds one long conjunction comparing each stored field with the action's value, using Same for the lever-arm and misalignment objects and == for scalars like m_scaleFactor, m_eventId or m_timeOffset. If every field matches it returns true early. Otherwise it assigns every field and calls Changed with kHintSensorChanged, kHintSensorTimeOffsetChanged or kHintSensorSynchronizedOutputChanged. The DVL action is the worst case: six fields, each written once in the test and once in the assignment block, two of them reached through m_currentModel.

The cost is the duplication, not the logic. The compare list and the assign list can drift apart with nothing to catch it. If a field is assigned but left out of the compare, editing only that field is treated as a no-op and never sent to the views. If it is compared but not assigned, the hint fires while the value stays stale. The same pattern appears in the std-dev instruction, data-file offset, simulation parameter, Tavix configuration and period actions, so the fix should be shared.

I'll add a small compare-and-assign helper. It writes the new value only if it differs from the old one and returns whether it differed. For vector and matrix types it uses Same, and for plain values ==, so each field keeps the comparison it has today. A period variant covers the mode/begin/end triple that the period and std-dev actions set together. Each Execute then becomes one line per field, with the results OR-ed into a local changed flag, and Changed is called only if that flag is set. Single-field actions drop the flag and call Changed directly on the helper's result. The helpers probably belong in a shared header that the other action files include, next to wherever Same already lives. I still need to check where that is before deciding if the header is new.

The main trap is short-circuiting. I have to accumulate with |=, not chain with ||. Otherwise, once the first field reports a change, the later fields would never be assigned. That would silently break the "assign everything" behaviour, which is what today's code does. Writing to a field whose value already matches is no longer attempted, but that makes no observable difference. The floating-point fields still compare with exact ==, as before, so the rule for what counts as a change is unchanged. The pointer dereferences (*m_sensor->m_leverArm and m_sensor->m_currentModel->...) happen under the same null checks as today, so that is no worse. The return value stays true whether or not anything changed, and false only on the early null checks.

Beyond this file, the same rewrite goes into the std-dev instruction macros, replacing their local SamePeriod/SetPeriod pair. It also goes into the data-file time offset, the simulation parameters and Tavix configuration, and the zupt and output-rate period actions. Each of those files needs to include the shared helper.

Tests should pin down three things. When every value matches, Execute returns true and no hint is emitted. When only one field differs, the hint is emitted exactly once and that field is updated. When the first and last fields both differ, for example DVL m_leverArm and m_speedBias, both are written, which guards against a short-circuit. A check on the time-offset and synchronized-output actions should also confirm that they still send their own specific hints rather than kHintSensorChanged.